The recolour tests keep a separate tiny test that only checks the progress status text and the bar position. It should be folded into the neighbouring test about refusing an empty colour list or a picture of another size, so there are fewer, broader tests. Every existing expectation must stay exactly as it is, and the merged test's name should say what it now covers.

Today `StatusTextAndBar` stands alone. It checks that `RecolourStatusText(0, 400)` gives "progress:0,00%" and that `(103, 400)` gives "progress:25,80%", which is 25.75 shown to three digits. It also checks that `RecolourBarPosition(103, 400)` is 2600 and `RecolourBarPosition(1, 3)` is 3300. These are pure calls that need no temporary directory or files. The other test files are being consolidated the same way, with short checks moved into a related test whose name is extended. I'll follow that pattern here rather than invent a new grouping.

I'll move the four expectations to the end of the refusal test and rename it `AnEmptyListOrAPictureOfAnotherSizeIsRefusedAndTheStatusText`. The values and the 25.75 comment stay as they are. The calls don't touch `tmp1` or its position, so putting them after the throw checks can't change what they see. Because the earlier checks are non-fatal `EXPECT`s, a failure there won't stop these from running. I should still look over the rest of that test for an `ASSERT` that could cut it short. The test should pin down the same four results as before, with none lost in the move.